Long tables can only be paginated today by a fixed number of rows per page. Real rows differ in height: wrapped cell text, larger fonts, pictures, indents and spacing all make them taller. A fixed count either leaves pages half empty or lets rows spill over the page end, where the "continued" foot and the repeated header rows land in the wrong place. I want the writer to break a paginated table where its pages actually end, judged from what the content really takes up. Documents with counted or unpaginated tables should come out as they do now.

The records this header describes carry only what the writer needs to emit bytes and to gather lists, headings and contents. A Run holds its bookmark and three lengths. A Paragraph holds its list, outline level, style and start words. A Table is just a run of Rows, and a Cell is two flags. A picture goes in as a plain Leaf, so it is indistinguishable from any other bytes. None of that tells the writer how tall anything is, so it cannot find where a page ends. That is why pagination is limited to a fixed rows-per-page count.

To measure, the writer has to lay out lines, and it needs the inputs stored right where the content is recorded. Runs get a font index, a size in half-points and a style, with bold as 1 and italic as 2. Paragraphs get first, left and right indents, space before and after, line spacing and its multiple flag, and page-break-before. A picture gets its own Picture tag carrying the shown width and height in twips, so the line it sits in takes its height. A Table begins with its pagination mode (whole, counted or measured), a row height, a font and half-points, and then, when it paginates, rows per page, rows, header rows, and the foot and head text. Rows get a ruled flag and an optional Leaf for the rule under them. Cells get the width their text has and the padding plus border height above and below. A value table's cell holds a Leaf instead of Placed blocks.

I could re-parse the RTF bytes at write time to recover fonts and indents. But those bytes are already escaped and assembled, and parsing RTF back is fragile. Recording numbers that the builders already know is cheaper and exact.

Two of the new numbers can be negative. A row height is negative for an exact height, and line spacing is negative for exact spacing. The varint number only takes unsigned values, so I am adding a zigzag pair: signedNumber on the Record and signedInt32 on the reader. They map 0, -1, 1, -2 to 0, 1, 2, 3, which keeps small magnitudes to one byte. Encoding uses the shift and the arithmetic shift by 63. Decoding is n>>1 xor -(n&1). A test should round-trip 0, ±1, the int32 limits and negative values near them.

The stack buffer is sized for the longest record. A Paragraph now has around fifteen numbers and a Table up to about ten. So the buffer goes from 64 bytes to 160, with the comment updated to a tag and fifteen numbers. Each new number is a full varint, so I should still check that the widest record fits. There is also a fourth Holds bit, HoldsMeasured. It lets the gathering pass visit only the tables that paginate by measure and skip all others, the way it already skips records with no lists, headings or contents.

Everything that writes or reads these tags has to change in step. The run builder's one-byte fast path grows from four bytes to seven. InsertPicture emits Picture instead of Leaf. Row and cell builders on both the places and value paths add their numbers, and Pagination gains a measured mode. Any reader or pass that treats Leaf as opaque bytes, and probably the Mark and Paragraph handling, must also learn Picture and the new fields. Tests should pin down the exact record layouts. They should check that counted and unpaginated tables still produce the same RTF. They should also check that a measured table breaks before a row that would overflow the page, with its header rows repeated.